Several executor tests check that a table of SQL statements each fail with an exact error message. Every one of them declares its own local case struct and repeats the same assertion loop. Test authors want one shared way to write such error tables, so that new tests stay short and consistent.

In the test helper header, SqlDb already has error_of, which runs a statement, expects it to fail and returns its error text. The CREATE INDEX, CHECK/foreign key and INSERT tests all wrap that in the same pattern. Each one defines a local struct Case with sql and error fields, fills an array, and loops with EXPECT_EQ(db.error_of(c.sql), c.error) << c.sql. The field types already drift: some use const char* for both fields, while the CHECK test needs std::string for error because it builds messages by concatenation. I will add an ErrorCase struct with std::string fields to the testing namespace, so one type covers both the literal and the built messages. SqlDb also gets expect_errors, which takes a std::span<const ErrorCase>. Callers can then pass a plain C array without templates, and the header needs to include <span>.

Each statement still runs on its own through error_of. A statement that unexpectedly succeeds still fails the test and yields an empty string to compare, and the SQL text stays attached to every failure message. The callers will need `using testing::ErrorCase` and a call to db.expect_errors(cases) in place of their loops. Other tests with the same loop probably exist and are worth a check.